The recalculation test counts a save as exactly one UPDATE or INSERT on LI10_LISTARTIC. Saves now send the UPDATE first and add an INSERT only when no stored row was changed. The test should accept that shape and still catch stray or missing saves.

Today the test adds the number of "UPDATE LI10_LISTARTIC" and "INSERT INTO LI10_LISTARTIC" statements in the connection's trace. It expects the total to be 1 when the case saves and 0 when it does not. With fewerRoundTrips on by default, UpdateRecord sends the UPDATE first. When the UPDATE changes no row, the INSERT follows, so a save of a row not yet stored shows up as two statements. Counting both together would then fail, even though the save happened once.

I will count UPDATEs alone and require 1 for a saved case and 0 otherwise, since every save begins with exactly one UPDATE now. Then I will bound the INSERTs so they never outnumber the UPDATEs, which means no INSERT can appear without a save. I could instead force fewerRoundTrips off here, as the storage test does, but this test should exercise the default plan. The existing storedRowsPriced check still confirms that exactly one stored row holds the expected price.